On levels that can do it, the rows of a large wide image that come after the fetching-ahead sweeps should be convolved with the interior blocks aligned to a line of the input. Today every row uses a 16-column left band, so interior loads straddle lines. Hooking the aligned sweeps into the wide convolution must not slow the sweeps that are already there.

Right now convolve_wide builds one Image with the column plan and splatted coefficients. It runs the streamed sweeps and then the fetched sweep. The cached pairs and cached sweeps follow, and the routine ends with the bottom row. The column and row plans now offer an Aligned sweep with a left band narrower than 16 columns, and RowPlan gains aligned_pairs and aligned ranges. The row-plan test checks that the rows after the fetching ones are either all aligned or all cached, so convolve_wide only has to choose which tail to run. The simple approach is to add two more sweep calls inline. When those sweeps sit beside the others, rows of 16 columns run 5 % slower. Any sweep that comes after such a call also makes the caller keep its coefficients on the stack for every sweep.

So I put the aligned sweeps and the last row into a noinline function templated on the symmetry. It rebuilds its own Image, plan_columns and coefficients from the raw arguments and is called as the very last thing before return. It is compiled only under kLevel.aligns, and it is taken only when one of the aligned ranges is non-empty. If both are empty, control falls through to the cached path and its bottom row. The bottom row therefore has to move into the helper as well, so that nothing follows the call. The row checker should cover the edges of the aligned ranges too.